Across the client-service form, every event handler that changes an edit state, a data set's contents or the visible page re-runs the enabling rules by hand with the same pair of calls. The duplicated pairs are noisy and easy to get wrong. I want one shared entry point, so every handler applies the rules in the same order.

Right now handlers such as pgcValorServExit, dtsHistServFatuStateChange and cdsHistServFatuAfterCancel each call HabilitacaoPaginas(false) and then HabilitacaoBotoes(false) directly. The same pair also sits in the correction-price, client-list, filter, cancel-button and page-change handlers. The shift handlers already have a private helper, shiftEnablingChanged, that wraps exactly this pair, but it only serves that one group. The order matters: pages first, then buttons, because the button rules probably depend on which page ends up active.

I'll add one member on the form next to the enabling functions, with a header comment saying it runs pages then buttons. Every caller will use it, and shiftEnablingChanged goes away so no second wrapper lingers. Behaviour should stay identical. Any call with disabling set to true stays as it is. A test should confirm that after each of these events the page and button enabling matches what the direct calls produced before.